Several source files in the project, among them the profile-write fuzz harness, have lines that run past the column limit the formatter enforces. A few also have comment columns that are misaligned or includes that are out of order. Because of this, running the formatter over the tree produces churn, and any format check flags files nobody has touched. I want these files brought into line with the project's clang-format style, with no change in behaviour. After that, formatting runs on the tree are a no-op, and later reviews show only real edits.

In the profile-write fuzz harness, a handful of statements sit on one long line. In `Scan`, the section name is trimmed out of the bracketed header in a single expression, and the key is pushed into `names.keys` behind the `size() < 24` guard. In `LLVMFuzzerTestOneInput`, the per-process temp path is built from `getpid()`. There are also two range-for loops: one collects `ProfileRead` values, and one calls `ProfileWriteString` under `Check`. All of these are longer than the style's column limit. Above them, the trailing comments on the two `Names` members are padded to a column that no longer matches what the formatter computes for them. None of this is a logic problem. It is purely how the formatter output differs from what is checked in.

I deal with this by applying the formatter's own line breaks and nothing else. I do not hand-restructure anything, for example by pulling the ternary in `Scan` out into a named local or by adding braces to the one-statement loops. Doing that would be a real code change hidden inside a formatting pass, and the formatter might reflow it again anyway. The ternary gets wrapped after the opening parenthesis of `Trim(`. The `if` and the range-for bodies move onto their own indented lines and keep no braces. The path initializer breaks after the `=`. The two `Names` comments get re-aligned to a single shared column.

The same pass touches other files. The regexp fuzzer gets wrapped `memchr` and `Check` calls. The jobs test helper gets reflowed INI string concatenation and wrapped signatures. The alarm-input source gets its message constants wrapped, its `StringPrintf` continuation lines re-indented, and the `platform/strings.h` include sorted ahead of `platform/thread.h`. Reordering includes can in principle matter if a header depends on being included after another. That is probably harmless for these two, but it is worth building to confirm.

No new test is needed. What should hold afterwards is that the formatter reports nothing to change in these files. The fuzzers and tests should also behave exactly as before: the 24-key cap in `Scan`, the comparison of the `path` and `path2` file contents, and the INI text the jobs test writes. Those all stay the same, because only whitespace and line breaks move.